The CLI has no user-facing messages for the mount service's commands. It cannot say that nothing is mounted, show a mount point, explain how to unmount or repair, report a repair result, or say whether the service can restart. Label validation is also private to option parsing and cannot be shared. All of these commands need consistent, clear wording. Labels should be checked by one rule everywhere.

Today the messages header holds the CLI's wording: check results, damaged ranges, and usage lines such as kTextLabelUsage. It also holds kTextLabelRule, which cli_parse_options returns when its local label_valid rejects a --label value. That check is a private function in the option parser. It tests length, a leading space or dot, a trailing space, control characters, and slashes, backslashes and colons. I want the mount service's commands to reuse the same rule. So the parser will call mount_label_check from mount_preferences, which hands back a code and a message. Keeping the check and its message together means kTextLabelRule and label_valid can both go. I still need to confirm the new message says what the old rule text did, and that no other code still refers to kTextLabelRule.

For the new commands I am adding wording. There are messages for sessions with nothing mounted, a mount point line, and usage for unmount (find the UUID with tarnwick sessions) and for repair (tarnwick repair FILE). kTextRepairResult takes the filesystem, "clean" or "problems remain", and the fsck exit status as %lld. The callers must pass a long long to match. There are also texts for regained write access, for whether the service can restart, and for a stopped service. Tests should pin down that an invalid --label still fails through client_fail with the shared code and message.